The same two small text chores are written out again and again across the codebase. One checks that a byte string is well-formed UTF-8. The other lower-cases ASCII letters only. This file has its own UTF-8 check built on ICU and an inline lower-casing loop for URL schemes. The command pump, self-update, update-check, capture and navigation code each carry their own copies, and the copies differ slightly, for example in the INT32_MAX guard and in how they use tolower. The wanted outcome is one shared, consistent behaviour for both chores, used everywhere, so that a fix or a tightening applies in every place at once.

In this file, `isValidUTF8` walks the text with ICU's `U8_NEXT` and rejects anything above INT32_MAX bytes, because ICU indexes with int32_t. `cleanedWebURL` and `createBody` both call it. `cleanedWebURL` also lower-cases the parsed scheme with an inline `std::transform` that maps only A–Z, then compares the result with "http" and "https". Other files carry their own versions. The command pump has an ICU loop and does the size check at its call site. Self-update has a hand-written decoder. Capture has a `lowerCased` that uses `std::tolower`, which depends on the locale. The platform text header already exists and holds `characterIterator`, so it is the natural home for `platform::isValidUTF8` and `platform::asciiLowercased`.

I am putting them in the platform text header rather than promoting this file's local helper, because the callers sit in several modules that all already depend on platform. The shared `isValidUTF8` has to keep the strict rules this file relies on: no overlong forms, no surrogates, nothing past U+10FFFF. It also has to handle oversized input itself, since the command pump now drops its explicit INT32_MAX check. `asciiLowercased` should touch only A–Z, so scheme and host comparisons never depend on locale. That is a small change in behaviour for capture's header lower-casing, but headers are ASCII anyway. In this file I delete the local helper and the transform and call the shared functions. The `<algorithm>` include is probably still needed elsewhere here, which I need to check.

Tests should check that `cleanedWebURL` still accepts "HTTPS://…" with mixed-case schemes, and that it rejects invalid UTF-8 such as overlong encodings and surrogates. They should also check that `createBody` returns nothing when the url or title is malformed, and cover the shared helpers directly at the U+10FFFF boundary and with empty input.